The sprite-set description reader still takes the whole engine application object and pulls in its header, even though it only needs the game's sprite-set manager and a way to open memory files. The sprites area therefore cannot be built or tested without the full application class. I want these entry points, and the rest of the sprites area, to depend only on a narrow host that offers what sprites actually use. Existing callers that pass the game object must keep working unchanged, and the loading behaviour and return values must stay exactly the same.

Today this file includes app/GameBase.h. AddSpriteSetsFromFile, DestroySpriteSetsFromFile and the local OpenDescription helper each take a CGameBase*. AddSpriteSetsFromBytes also takes one, but only casts it to void. The only calls made through the game pointer are GetSpriteSetManager, CreateMemoryFileObject, and handing the pointer to CMemoryFile::Open. That small surface is what I want sprites to see. The rest of the sprites code is moving to an ISpriteHost declared in sprites/SpriteHost.h, which CGameBase implements, so this reader should take ISpriteHost* and include that header in place of the application one. A forward declaration of CGameBase would hide the include, but the sprites code would still be tied to the application type, and a test would still need a full game object.

The behaviour must not change. The null checks on the game and on its manager stay as they are, and so do the early returns of 0. DestroySpriteSetsFromFile fetches the manager only when the game is non-null and still returns 0 for a null game. What I still need to confirm is that ISpriteHost provides CreateMemoryFileObject, and that CMemoryFile::Open accepts this host, probably through a file-host base. Otherwise OpenDescription will not compile. I also need to wrap the AddSpriteSetsFromBytes signature to keep the line length.

Alongside this file, the declarations in the manager header and the manager's own functions, CSpriteSet::Define and its variants, and the TDefine member-pointer type all move to ISpriteHost. CGameBase::GetSpriteSetManager becomes an override. Callers elsewhere that pass the game object need a look. A test should use a fake host and check three things: a null host or a null manager gives 0, a file that cannot be opened gives 0, and a valid description adds its sets to the fake host's manager.